When the end of the program is asked while a nested handler is speaking or waiting, only that innermost handler stops. The handlers around it go on running their later steps after the end was asked. The end should unwind every handler, up to the outermost, silently. It also must not be swallowed by code that catches file errors.

Today the cue player catches EAbort in two places. In attendreFin it clears the queued audio and marks the run as abandoned. In PlaySound it rethrows EAbort so that the generic catch-all does not swallow it. PlaySound also returns early when ArreterSiFinDemandee reports true. The trouble is that EAbort is an Exception. Dispatch swallows it at every handler boundary, and so does any catch written for a file's fault. The outer handler that ran the inner one (through OnCreate, OnShow or SetFocus) carries on.

The layer is moving to a separate type, FinDuProgramme, which is neither an Exception nor a std::exception. It goes with InterrompreSiFinDemandee, which only throws, while FinDemandee is asked separately for the early return. Here I switch both catches to FinDuProgramme and split the old call into throw-then-check. If the player still caught EAbort, the new throw would slip past attendreFin's cleanup. The voice would not be cut, and the generic catch in PlaySound would eat it as an unplayable cue. A test should pin down that PlaySound, called inside a handler after the end is asked, throws FinDuProgramme and plays nothing. Outside any handler it should simply return.